Unit labels in the dialogs are built by hand everywhere. Each spot repeats the SI/imperial choice and the unit string, such as "lb/ft^3" vs "kN/m^3" for soil unit weight, so spellings and caret handling can drift apart. The soil property dialog should take its unit weight label from one shared source like the other dialogs.

Today UnitWeightUnit first collapses bCaretUnitLabels to 0 or 1, since the label settings can hold values other than 0 and -1. It then chooses "lb/ft^3" when nUnits is nonzero and "kN/m^3" otherwise, and passes that string through UnitLabel. That is the same pattern the other dialogs hard-code for stress and consolidation units. Each place owns its own copy of the unit spelling and its own imperial test. A central table keyed by quantity is the cleaner fix. I'll use UnitText with EUnit::UnitWeight from the UnitWords header, which the other dialogs are moving to for Stress and ConsolidationPanel.

I keep the local caret normalisation, because the old code did it deliberately. The include for UnitWords is needed, and UnitFactors stays. A test should check both unit systems, and caret flags of 0, -1 and some other value. It should confirm the text matches what UnitLabel gave for "kN/m^3" and "lb/ft^3". I still need to look at whether UnitText gives the SI string unchanged, since the SI path also went through UnitLabel before.